The calibrator already drops a colorimeter answer to a request it made before its latest one, and the wait goes on for the answer to its own request. An answer that names no request at all, from a meter that was never asked to read, should get the same treatment. Such an answer is probably being taken as the reading asked for today. Both kinds of stray answer must be dropped and logged, and the wait must end only on the meter's answer to the engine's current request. Otherwise a reading measured under a different display state can end up in a calibration.

The engine's check in readColorimeterData probably compares the request an answer carries with the engine's last request, and rejects it only when it is older. A meter that never had read() called carries no request. Depending on how "no request" is encoded, that answer probably passes as not-earlier and is accepted. The existing test exercises only the earlier-request case: a meter called early, whose 5000 luminance lies beyond anything the dummy reads. So that test can't catch this.

I want the fix to treat "names no request" as a stale answer, not a separate failure. It should use the same path and the same log line, "Calibrator: dropped a late answer of dummy to an earlier request", and the wait should go on just as it does for an earlier request. A distinct message would be more precise. But the CR-100 test already relies on that one message for stale answers, and what matters to the engine is only that the answer is not for the request it waits on. I still need to confirm how the engine stamps requests, so that an unset stamp can't equal or exceed the current one.

The test gets a second stray meter, unstamped, which is never asked to read. It is set to the same out-of-range luminance and emits dataAvailable alongside early when takeReading fires. The real meter answers 100 ms later. The test must pin down three things: the taken luminance equals the real meter's, takeReadings_ still succeeds, and the drop message appears exactly twice. That count proves both stray answers were seen and rejected, rather than one of them being taken.